The module fuzzer exercises the reader only through its from_bytes factory. The from_path factory never runs under fuzzing: opening the input by path, reading an index image from a file, a missing index file, and a missing input file all go unchecked against the library. The index images the fuzzer builds also lack one realistic kind of damage. That kind is an image whose checks all pass but which records a wrong CRC for one block, so reading that block must fail. The fuzzer should cover both factories, so that their errors and readers match the library's.

Today check_reader takes the input's bytes and builds the index image it hands over. That image is none, the built one, one with a byte flipped, one with an edited record, or another input's image. It then calls from_bytes with data, index and cache_limit, or with a single faulted argument. The oracle is an inline lambda that parses the image against the data and opens indexed::IndexedReader::from_source over Source::from_vector. Nothing reaches from_path. That factory is a distinct entry point with its own arguments (a path and an optional index path), its own file opening and its own index-file reading, so its error mapping and type checks go untested.

I want check_reader to choose a factory from the recipe. It takes from_bytes when r.byte() % 3 is nonzero, so from_bytes stays the common case, and from_path otherwise. To support that, it also needs the path object and string, which are the input's file or kMissingPath when the input is flagged missing, the same as check_file_functions gets. For from_path the image has to live in a file. I add a second temporary file to Module next to the input file, writing it anew per input and removing both at exit. mkstemp moves into a small temporary_file helper so the two files share it. I also add a Module::index_path object and look up from_path once. When there is no image, a quarter of the time the index_path is kMissingPath rather than None, so the fuzzer also covers the error for a missing index file.

The oracle has to follow the same steps the binding takes. It opens the source with Source::open and maps any failure through open_error. When there is an index path, it reads that file with read_file, bounded by index::max_image_bytes of the source size. A failed read becomes Error::io. The shared part, parsing the image against the source's bytes and calling from_source with the cache limit, becomes open_oracle, and both factories use it. The order of these steps matters. A missing input has to fail before the index file is touched, and the index parse has to see the file's own bytes. I should check that the binding's read limit and message agree with what I pass here. The error message I give read_file is my guess at what the binding reports, so it needs a look.

check_file_functions used to open the source and build the index inline, and it never asked whether the source stayed intact. I move that work into index_of_file, which opens the source, builds the index, and then checks source->intact() so a change during the build becomes an io error. It also maps open failures through open_error, matching the new oracle.

For the faults, from_path's index_path is an optional string. I add an OptionalStr kind to the argument kinds. In bad_value it behaves like Str, so path bytes give a TypeError and a lone surrogate gives a UnicodeEncodeError naming the parameter. If a None value needs special handling for this kind, that deserves a check.

index_image gains a sixth case. It takes the built image, changes one block's expected_crc by XOR with a nonzero value, and reserializes it so the trailer is correct again. Such an image passes from_bytes and opens a reader, but reading that block must fail in the module exactly as in the library. own_index already compares reads with _decompress only when there is no image or the image equals the built one, so a CRC-altered image falls back to the oracle. What the fuzzer should pin down is that both factories raise the library's exceptions for missing files and for bad or missing index files, and that readers from either factory agree with the oracle member by member.